The Windows-style UI layer lacks a few things that ported widgets and their tests depend on. Code cannot ask whether a mouse button or a shift key is down through `GetKeyState`. The clipboard messages `WM_CUT`, `WM_COPY`, `WM_PASTE` and `WM_CLEAR` are not defined, so a descendant edit has no message through which to refuse a cut, paste or clear. Tests also cannot check whether an action beeped. We want these pieces so that widgets such as the ported combo box behave as they did on Windows and their tests can pin that behaviour down.

This header mimics the Win32 surface for our controls. It declares message constants up to `WM_CAPTURECHANGED`, `WM_MOUSELEAVE` and `WM_USER`, and virtual keys starting at `VK_BACK`. For feedback it offers only `MessageBox` and `MessageBeep`. Nothing reports input state, so a widget that needs to know whether the left button is held while something happens has no way to ask. The combo box being ported, and its new tests, need this, along with a way to count beeps when an invalid key is refused.

I will add `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON` with their Win32 values 1, 2 and 4. I will also add `GetKeyState`, returning `SHORT`, which I define here as `int16_t`. The header needs to reach `<cstdint>` for that, which I still have to confirm. The high bit 0x8000 means "down". I could read Qt's live button and modifier state instead. I prefer state the backend tracks itself: `RouteMouse` sets and clears the button bits on down, double-click and up, and `DeliverKey` records the shift state of the key it delivers. That way synthetic input from tests is reflected too, which probably would not be true of Qt's global state. One edge case needs to be in the comment: the shift keys report their state as of the last key delivered, not live. A modifier pressed on its own without reaching a control will not be seen.

The clipboard constants `WM_CUT`, `WM_COPY`, `WM_PASTE` and `WM_CLEAR` take their Win32 numbers, 0x0300 to 0x0303. `TCustomEdit` will route cut, paste and clear through `Perform`, so a descendant can refuse them. The native context menu's cut, paste and delete actions will be rewired to send the same messages. Copy keeps calling Qt directly, but I define `WM_COPY` anyway so the set is complete. `MessageBeepCount` returns the number of beeps so far in the process. Tests take a before-and-after difference rather than resetting the count, which keeps the count global and simple. Its implementation sits next to `MessageBeep` and needs to be written alongside it.

Tests should pin down the following. A routed left-button press makes `GetKeyState(VK_LBUTTON)` report the high bit, and the release clears it. The shift state follows the last delivered key. Refused input bumps the beep count by exactly the expected amount, while accepted input leaves it unchanged. Cut and paste on a read-only or refusing edit go through the messages and do not touch the text.